When the screensaver runs locked with a password on X, any other program can destroy its window (for example `xdotool windowclose`). The show then drops off the screen while it keeps running. The window should come back full screen, and the loss should count as a close request that asks for the password.

Today ShowModal sets up the termination handler and, for a password show outside debug mode, an InputGrab, and then enters platform::ShowModal. Nothing notices when another X client destroys the native window. The process carries on with no window, so the lock is simply gone from the screen. I plan to install a native event filter for the duration of ShowModal, tied to the widget, that calls a new frmSaver::WindowTakenAway. In that handler I do nothing if the show is already quitting or unloaded. Otherwise I drop the grab first, because it is tied to the dead window. Then destroy() and show() make Qt build a fresh native window, full screen, raised and activated. I take the grab again only if one was held before, and finally run PasswordCheck the same way Form_Click does.

Rebuilding the window is better than just ending the show: ending would let any program end the lock without the password. The watch has to be reset before inputGrab_ when ShowModal returns. The X test should destroy the window by name, then confirm that the process still runs and the window can be found again. It should type the password and expect a normal exit.